Code outside the check data module reaches straight into its public reporting-database connection member, and each caller handles that raw pointer its own way. The export history dialog's unit-name lookup should go through the module's accessor instead, as the export engine does. The lookup's results must stay the same.

ExportHistoryDialog::unitNames builds a map from the reporting units' ID_JB to their NAZWA for one ROK and OKRES by querying JBOBS. Today it reads m_dm.DB directly. It checks that pointer for null, gives up early when rok or okres is empty, and calls forEachRow on it. The check data class is being moved to private members like m_db and m_ini, with reporting() as the way in. The export engine switches to that accessor as well, so this dialog would otherwise stop compiling or stay tied to the old member. I am not adding a second route. I keep the null guard, now on reporting(), so a missing connection still returns an empty map. The catch that clears the names on an exception also stays.

The SQL, the bound parameters, and the trimming of names do not change. Only the call site is reflowed. Callers that previously fell back to showing unit numbers will still do so. A test should check two things: with no reporting connection the dialog gets an empty map, and on the demo database it gets the JBOBS names for a known period. I still need to search the rest of the project for any remaining uses of .DB.